Saving a database's settings writes each value to the store on its own. If the store fails partway, the database ends up with some new values and some old ones, and the dialog still shows what was typed. The save should be all or nothing, and the caller should learn whether anything was kept, so the dialog can show what the store really holds.

Today UstawieniaZapisz loops over the name/value pairs and wraps each core::RegStringSave in core::Step, adding "Kopia dzienna" when dzienna is set. It returns void, so a half-written set of defragmentation and backup flags is possible and nobody hears about it. I want a core::RegBatch spanning all those writes, committed at the end, with the commit result returned as a bool. The same pattern is going into the other multi-value savers (printer margins, toolbar widths, base keys), so this one should match rather than build its own rollback. I keep the per-value core::Step wrappers as they are. Probably the batch is what makes the writes land together or not at all.

The header comment keeps "each value on its own" and gains "all of them or none; false when the store kept none". dlgBazaRejestr::ZapiszParametry then uses the false result to re-read with UstawieniaCzytaj and call panel.pokaz. A test should make the store fail mid-save and check that none of the values changed and that the function returns false. It should also check that a clean save returns true, including the dzienna value.